The adaptive frame-time budget for reduced frames can shrink but probably never grows on a large drawable. Reduced frames are rounded down to whole rows and columns, so they look like small drawables. The budget should rise when a machine draws faster than the target, and still not be raised by genuinely small drawables.

Today `frameStarted` takes the last frame's time and suggests a new pixel count. It lets that suggestion move the budget only if `m_lastPixels >= m_pixels` or the suggestion is lower. The intent is that a small drawable's time may be the display's, so it may only shrink the budget. But `FrameCache::encode` truncates the scaled width and height to integers. A budget-limited frame on a large drawable therefore usually holds slightly fewer pixels than `m_pixels`, and the guard treats it as small. On a fast machine the budget then cannot climb.

Comparing against a tolerance would be fragile. I'd rather record the real fact: whether the whole drawable fit inside the budget. `frameDrawn` takes the drawable's pixel count as well, and stores whether `drawablePixels <= m_pixels`. The guard tests that flag instead. `FrameCache::encode` passes `pixels`, and every test caller needs the new argument. The test should model the flooring on a 2048 × 1536 drawable, so that the fast-machine case is seen to grow.